Generic readers such as the window's view decide what a control is from its name: they look for a "frmSet" prefix to skip tab frames, or a "txtParData" prefix to mark live values. The module page's type label and its set buttons and frames should state their role where the page names them, so readers stop guessing from names.

Right now ModulePage::visitControls passes bare names to the visitor: "lblV_Unit" for the unit label, and "cmdSet1", "frmSet1" and so on for each tab button and frame. PageView's addRemaining only knows a frame is a tab because its name starts with "frmSet", and the read-only live fields are found by the "txtParData" prefix or the name "txtTotalData". The visitor now takes a ControlInfo that carries a Role, so this page has to give one for each of its controls. lblV_Unit is a value the page only shows, so it gets Role::ShownOnly with the caption "Type". The set buttons and frames are Role::Tab, and their captions come from cmdSet[i].caption and frmSet[i].caption.

I build these with Info(name, role, caption) instead of Setting(). Setting would mark them as editable, and then addRemaining would lay the tab frames out as loose controls. The numbering stays 1-based, i + 1. A test should check two things: every frmSet frame reports Role::Tab and is skipped by addRemaining, and lblV_Unit is collected with Role::ShownOnly and the caption "Type".